The job record header defines its own result enum, naming function, exit-code mapping and combining rule. Other parts of the program keep their own copies of the same ideas. The terminal front end keeps its own exit codes, its own mapping from job results to outcomes, and its own way of picking up why a card failed. The card's JSON form is also built privately inside the record writer, so nothing else can produce it. I want one shared notion of a run's result and of the facts behind a failure. The job record should use it, and other code should be able to get a card's JSON. This keeps the record, the terminal output and the exit codes from drifting apart.

The header declares JobResult_t with Ok, Failed, Mismatch, Declined, Refused, Cancelled, Fatal and DryRun. Beside it are JobResultName, JobExitCode and CombinedResult, which picks a run's result from its cards in a fixed priority order. The record's source file holds private exit-code constants (0, 1, 3, 4, 5, 130) that echo the terminal tools. The terminal front end translates JobResult_t into its own Outcome_t through OutcomeOf, and it builds the update image itself. Two vocabularies for the same outcome cause trouble: every new result needs edits in several places. It also leaves no place to carry why a card failed apart from its message text. For example, the front end needs to know a card was unreadable so it can suggest the erase command.

I'll take the result type out of this header and include app/Result.h. JobCard_t::result, wouldResult, Outcome() and JobRecord_t::result all become Result_t. I keep Failed as the default, as before. The naming, exit-code and combining functions leave this header; their behaviour needs to live with Result_t, and whether the priority order in CombinedResult survives unchanged still needs a look. I'll also include app/RunFailure.h and give JobCard_t a RunFailure_t facts member. Like unexpected, it is not part of the record.

The private CardJson in the record's source goes away. In its place comes a public CardJsonOf, declared here, which gives the card in its single JSON form from app/CardJson.h. It returns null when the card was not identified and takes its bad blocks from the card's table when it was opened. The record writer's per-programmer object should keep chipCount, geometry, capacity and the bad-block lists beside the card for version-1 readers. Geometry then comes from the card JSON, and is null when that is null.

Every user of JobResult_t, JobResultName, JobExitCode and CombinedResult needs updating, including the terminal front end. A test should cover several things. Each Result_t must still give the same exit code and name in the record, and a dry-run card's exit code must follow wouldResult. Combining card results must keep the old priority. An unidentified card must give null card and geometry, and an identified one must put the same geometry in both places.